When the panel shows one of its own menus, dropdown lists or dialogs, pressing Escape closes the whole panel instead of just that popup. Clicking outside the panel while it shows a dialog of its own also closes the panel underneath it. Escape should close only the innermost open popup, and the panel should close only once nothing is open above it. A dialog shown by the panel should keep outside clicks from closing the panel. A plain menu or list should not hold the panel open against outside clicks.

Today `MenuController::handleKeyDown` passes Escape on only while a text field is being edited or `modalDepth_` is above zero. Otherwise it closes the panel and consumes the key. `handleOutsideClick` works much the same way: it stays quiet when the panel is closed, when a native dialog is counted in `modalDepth_`, or while recording or onboarding. Neither looks at the popups that the QML view opens inside the panel window, so an Escape meant for a menu closes everything. To fix this, the panel surface has to report what it shows above itself, and the controller has to ask.

I'm giving the surface a small report with two flags. `any` is set when a menu, a list or a dialog is open, and `modal` is set when one of them holds the keyboard and pointer. The two callers need different answers. Escape should fall through to Qt whenever anything is open, so the popup's own handling closes the innermost one. An outside click should be blocked only by a modal dialog, because a menu closing the panel on an outside click is fine. Folding popups into `modalDepth_` would merge these two cases and would also need open/close bookkeeping. A query at the moment of the event avoids both.

In the controller tests, the fake panel gets a settable popups value. The Escape table should cover a menu open (`{true, false}`) and a dialog open (`{true, true}`): each time the key is not consumed and the panel stays open. The outside-click table should show that a panel dialog blocks closing and a lone menu does not. Each row must reset the popups afterwards so later rows start clean.